The window thread reads a running pass's progress and its list of failed downloads to draw "n of m" and to show what could not be fetched. The thread-safety test does not cover those reads yet. It already runs a pass on one thread while another thread deletes, tags and reads records and reads the latest failure. It should also read the progress snapshot and the failed-download text mid-pass, and some downloads should fail so that this text is really being written. A data race there would otherwise go unseen under ThreadSanitizer.

The test builds a vault of entries in Acquire. Some entries are marked to fail commit (id % 7 == 0) and some to fail removal (id % 11 == 0). A worker thread runs passes. The main loop meanwhile counts files, reads names and tags, deletes and tags records, and checks that GetLastFailure is either empty or contains " failed: ". The data set now keeps a pass report that the pass writes and that Progress() reads from any thread. GetFailedDownloads hands each thread its own copy, made under the failure mutex. Neither read is exercised concurrently yet, so the test is where I want to catch a race.

To make the failed-download text non-trivial, I'll mark a third slice of entries to fail download with id % 13 == 0. In the loop I take Progress() each turn and check a few loose bounds that hold whatever moment the snapshot lands on: nNewTotal is -1 or more, since -1 means the listing is not yet known, and nNewDone plus nFailedDownloads never exceeds kEntries. I read GetFailedDownloads and require it to be empty or to end in a newline, because each "NAME: REASON" line ends in one. I'd rather not assert exact counts mid-pass, because they are racy by design.

I count the reads where nNewTotal is non-negative, so the test proves at least one snapshot came from a pass whose listing was known, not only the initial state. After joining the worker I also require that the final Progress() reports at least one failed download, so the download failures really happened. The header comment grows to mention that progress is read too.